The syslog server name and the log-retention day count in the logging settings get rewritten by the settings reader while other threads are logging. Those threads can read a half-updated server string or a torn value. Each reader needs to see one complete old or new value, while existing code that reads these fields keeps working.

Today tLog holds SyslogServer as a plain std::string and DaysOfLogFilesRetained as a plain int32_t. The settings reader assigns to them while logging threads read them, with no synchronisation, so a reader can copy a string mid-reallocation. That is a data race. The integer is simpler: making it std::atomic<int32_t> gives whole-value reads and writes. For the string I want a small wrapper that owns a mutable std::mutex and hands out copies. str() locks and returns a copy. Assignment locks and swaps in a by-value string, so the allocation happens outside the lock. I prefer this to one global lock around tLog, because other fields don't need it and every call site would have to remember to lock.

To keep call sites compiling, the wrapper converts implicitly to std::string and offers empty(), clear(), == against std::string and const char*, and operator<<. The mutex makes it non-copyable by default, so I write the copy constructor and copy assignment by hand through str(). Self-assignment then locks twice in sequence, not nested, so it doesn't deadlock. The atomic also makes tLog itself non-copyable, so any code that copies tLog still needs a look. Tests should assign values concurrently while other threads read them and check that each read equals one of the full assigned values.